Uninstalling Tidewell from the app leaves the product's POSIX shared-memory regions behind in /dev/shm. That means the runtime region and every control and meter region. They outlive the processes that wrote them, so after a full uninstall the user still has stale Tidewell data sitting in memory-backed files. The uninstall should remove these regions along with the rest of the user data. It should do so only after the service and its helpers have stopped, so nothing recreates them. It must never touch shared memory that belongs to other programs.

Today the uninstall stops the launch agents with bootout calls, removes the service plist and then removes the user data. Nothing clears /dev/shm. The runtime support creates a runtime region plus per-instance control and meter regions. Those are POSIX shared memory, and they persist until someone unlinks them. That is why they survive the uninstall. The setup struct already injects every side effect as a callable (moveToTrash, removeItem, terminate), so I will add one more: a removeSharedMemory function that takes no arguments and ignores failures. The tests can then record when it runs without touching the real /dev/shm.

Placement matters. In afterDriverStep, the point where the phase becomes userData is already past the service bootout. If I call the removal there, before removeUserData, it runs after every agent is stopped and nothing writes the regions again. Removing them earlier would let a still-running helper recreate them. The standard setup iterates /dev/shm with an error_code, so a missing directory is harmless. For each matching name it calls TidewellShmUnlink with a leading "/".

The matching has to be strict. I'll add a static isOwnSharedMemoryName that takes the name without its slash. It accepts an exact match against TidewellRuntimeRegionName. It also accepts the control or meter prefix (minus its leading slash) followed by exactly 16 lowercase hex digits. Names with uppercase hex, too few or too many digits, an unknown prefix, an empty string, a bare prefix, or a semaphore-style "sem." name must all be rejected. So must a runtime name with a different version or a trailing character. Including TidewellRegions.h in the uninstaller source needs the Qt slots macro pushed and undefined, because the region layouts use a field named slots.

Tests should pin down three things. In the full run, removal happens exactly once, and the count of launchctl calls before it equals the total of four bootouts. In the cancelled prompt, it never happens. The name predicate gets a table of its own names against near misses: twruntime2, twruntime3x, uppercase hex, a 15-digit and a 17-digit meter name, a twx prefix, twc alone, empty, pulse-shm-1, and sem.twc plus digits. In the fixture, the hook records launchctlCalls.size() at the moment it is called.